The norvane-sim tool cannot make a simulated Windows call fail on purpose. So a test of the engine's error handling has no way to see what happens when CreateProcessA or RegSetValueExW returns an error. Its `state` command also still reads from the old area store, which is being replaced by stored state documents. I want `norvane-sim faults` to list, add and clear fault rules. A rule gives a call, a Windows error, a subject match, a program, a starting call and a count. I also want `state [NAME]` to print the stored documents, either all of them or the one named.

At present `State` goes through `MachineState`. With no argument it walks `Areas()` and prints each area under a bracketed header. With one argument it checks the name against `IsAreaName` and prints that area raw. The machine-state module is going away in favour of a document store in `platform/sim/state.h`. The header of the sim tests no longer lists shared state, and the `MachineState` tests go with it. So `State` has to be rebuilt on `StoredDocuments()`. Each document is probably headed by its own kind line, since the expected output begins with "faults v1". For that reason I drop the bracket headers and print each document's text as it is, adding a newline at the end if one is missing. A single NAME only filters. An unknown name now prints nothing rather than giving a usage error, and the expected output for "state routes" is empty. "state ../x" is no longer a usage error. The bad-input test should use "state a b" instead, because more than one argument still gets the usage error.

The new piece is fault injection. The rule type, its store and `AddFaultRule`/`ClearFaultRules` live in `platform/sim/faults.h`. This tool only has to parse the command line into a `FaultRule`. I split `Faults` into list, add and clear. "list" and "clear" take no further arguments. Anything else, including "faults" on its own, gets one usage message naming the three forms. For `list` I print `Read<FaultRules>().EncodeBody()`, so the output is the rule lines without the "faults v1" header. Those lines also carry the seen and fired counts. I don't write a second formatter, because reusing the encoder keeps `faults list` and `state faults` consistent by construction.

Windows errors are usually written in hex, like 0x80070005, but small ones like 2 are written in decimal. So I write one `ParseNumber` around `std::from_chars`. It takes a 0x or 0X prefix as base 16 and anything else as base 10, and it is also used for --from and --times. It must reject empty text, including a bare "0x". It must reject trailing junk and values that overflow a uint32. from_chars already refuses a leading minus for unsigned types, which is what I want.

The options come after CALL and ERROR and are read in pairs. An option with no value, an unknown option, or a value that does not parse each gets a usage error. I take the defaults from however `FaultRule` is built: from 1, times 1, and empty match and program. The expected list output shows these as from=1 times=1 with empty fields. The usage text explains that times 0 means every call. It also explains that --program is an image file name, and that the error may be decimal or 0x hex. If the store write fails, that is a runtime `Failure` and not a usage error.

Other pieces go with this. The main dispatch needs a "faults" entry. The usage text needs the new lines and the reworded `state [NAME]`. The includes change from machine_state.h to faults.h and state.h. `EnsureMachine` is also being dropped from detail, and the fresh-root test goes away with it. That is not this file's concern.

Tests should cover several things. `state faults` starts out empty. Adding two rules, one with quoted match text containing a space and one with a hex error, gives list lines with the match percent-encoded and the error in decimal. `state faults` equals the header plus those lines, and bare `state` contains them. Reading the rules back gives error 0x80070005. After `clear`, list prints nothing. The bad-input cases should include "faults", "faults list all", "faults add X", "faults add X five", "faults add X 5 --from", "faults add X 5 --times many" and "faults add X 5 --color red". Each must exit 2 and print the usage.